While a message box is open over Pelmirt's main window, choosing "Open Pelmirt" from the tray menu should bring the open box to the front. The box should be the active window with keyboard focus, so Enter answers it, just as it does for a click on the icon or a later start. This path is not checked today, so a regression here, or an existing fault, could go unnoticed.

The modal-forward test already covers several cases. It opens a message box that disables the real main window. It then acts as the user and the shell from a second thread: it opens and closes the tray menu, clicks the icon, and makes a later start through claimOrShowRunning. The click and the later start follow activateMainFromOutside, which mimics the taskbar activating the disabled main window. After each step, user.look records whether the box is foreground and active with focus. At the end, expectInFront checks every record and Enter must answer the box with IDOK. The menu's own "Open Pelmirt" command is missing. It probably goes through a different show path than the icon click, so it could leave the disabled main window in front without anyone noticing.

I am adding it as a further step in the same scenario rather than writing a new test. The box is already open, and the step should start from the same bad state the taskbar leaves, so I call activateMainFromOutside first. Then I drive the menu with real keys, Down and Return, through useTrayMenu, and record the result with look before the final Enter.

Driving the menu by keystroke has one risk: Down could land on the wrong item. If it hit the second item, the step would test nothing while still looking as if it passed. To pin that down, I assert that useTrayMenu reports a choice was made. I also assert that ui::currentSettings.widget_enabled is still false, on the assumption that the second item would have switched the widget on. I still need to check that the second item really toggles that setting. I am also updating the header comment to list the new way of bringing the program forward.